The tab-separated text export of query results writes captions, cells and group rows as they are. A note holding line breaks, or any value holding a tab, splits its record when another program reads the file. These values need CSV-style quoting, as the semicolon CSV writer already does.

Today csvField in the CSV manager carries its own quoting rule. A value holding ';', a double quote, a carriage return or a line feed goes between double quotes, with its inner quotes doubled. Every other value stays as it is. That rule is tied to the semicolon. The query result's TextExport joins fields with a tab and never quotes anything, so a multi-line note breaks the record apart. I would rather not copy the rule into a second place. Instead I move it into the shared text utilities as QuoteCsvField, which takes the separator as a parameter. csvField then becomes a call with u';', and TextExport wraps captions, cells and group texts with u'\t'.

The semicolon CSV output stays the same, because the set of characters that trigger quoting is unchanged. A test should check that a value with a tab, a line feed or a quote is quoted and its quotes doubled for the tab separator. It should also check that a semicolon does not trigger quoting there, and that plain values are left alone.